The mini art box is a plain scrolling window, so it cannot go where the program expects a thumbnail. Code that handles text thumbnails cannot hold it, ask it for its size or treat it like the others. The box also manages its thumbnail fonts alone instead of sharing the usual arrangement. It should become a real text thumbnail: recognised as one at run time, reporting its width and height like any other, and still laying out and dragging exactly as it does now. That lets panes and strips that list thumbnails show mini art without special cases.

Today `CMiniArtThumb` derives directly from `CVLScrollWnd`. Its dynamic-class implementation and message map name that base. Its `OnCreate`, `OnSize` and `OnCaptureChanged` forward to it, and it keeps its own `CTextThumbFontUser` member for fonts. I am rebasing it on `CTextThumb`. That makes it a text thumbnail for run-time class checks and for message routing. The font user member can go, because the text-thumb base probably owns that role now; I should confirm that before deleting it. Declaring a `Create` with a new signature would hide the base's overloads, so I bring `CThumbnail::Create` back into scope with a using-declaration.

I have to choose which base the three handlers forward to. I forward them to `CThumbnail` rather than `CTextThumb`. This box does its own parsing and layout in `OnCreate` and `OnSize`, and it tracks `m_bDragging` itself. If `CTextThumb`'s own versions ran, they would probably lay out or resize text a second time. Skipping one level keeps the window and scroll plumbing but not the generic text behaviour. This depends on `CTextThumb` sitting directly above `CThumbnail`, which I still need to check.

The thumbnail interface asks for `GetThumbWidth` and `GetThumbHeight`. The box has no fixed natural size, so I return its window rectangle's width and height. I use the window rectangle rather than the client rectangle so that a vertical scroll bar counts. Before the window exists there is no handle, so the rectangle stays empty and both return 0. Tests should check that both return zero before `Create` and match the window size after it. They should check that `IsKindOf` for `CTextThumb` is true. They should also check that the `OnSize` layout guard still runs: it returns early unless the size is restored, `cy` is at least the line height, `cx` is at least 21, and no layout is in progress. Finally, losing capture to another window should still end a drag.